Partners in a networked game only ever receive jet records. Nothing sends the local user's own jet, so other players never see it move. Each frame, after the jets move, the user's jet should go to every partner whose communication is enabled, so all screens show where it is now.

Right now this file only handles the incoming side. ApplyPlaneRecord takes a datagram, finds or claims the jet it names for the partner, sets UserID and calls UnCompressPlane. The outgoing half is missing. I'm adding it as a World member that the frame sequence calls after the jets are moved and drawn. That placement matters: if the record were built before the move, partners would get last frame's position. The jet is ControlledPlane[0], looked up through PlaneIndex. If that lookup finds nothing, for example when the user has no jet in play, the call simply returns.

I compress the record once with CompressPlane, passing session_ and the index as a float. Then I loop partners from 0 through kLastPartner inclusive and call services_.SendData only where settings_.CommEna is nonzero. Building the record inside the loop would waste work and gain nothing, since every partner gets the same bytes. A test should pin down that disabled partners get nothing, that every enabled partner gets identical bytes, and that nothing is sent when there is no controlled jet. The header needs the declaration, and the frame order has to put this step after the move.